The smoke test always uses the same fixed non-ASCII file name in the current directory. When the 32-bit and 64-bit builds, or several runs, share a directory at once, they trample each other's file and fail at random. Each run needs a file name of its own.

Right now file_round_trip takes a fixed static name, "café-smoke.txt" (the é written as \u00e9), creates it in the current directory, writes the payload, reads it back and deletes it. Two processes running this at the same time in one directory race on that file. One can delete or rewrite it while the other is still reading, so the check fails for reasons that have nothing to do with Wine's handling of non-ASCII names.

I'll put GetCurrentProcessId() into the name with _snwprintf and keep the é, so the name still tests the non-ASCII path. Process ids are unique among live processes, which is all the separation needed here. A 64-element buffer holds the prefix, a ten-digit DWORD and the ".txt" suffix. Because the name now carries a number, the header comment should describe it rather than quote it. A test should run both executables at once in one directory and confirm that both pass and leave no file behind.